The image viewer window can report that it closed more than once for the same key. For example, a session timeout or load problem reports the close and then calls close(), and the close event reports it again. The opener tracks one entry per window key, so a repeated report can make it drop a window opened under that key in the meantime. Each key should be reported closed only once per window.

Today ManagesessionLost, LoadProblem and notifyWindowClosed each emit notifyClosed and then call close(). close() runs closeEvent, which emits notifyClosed(myWinNum) again. For myWinNum that means two emissions back to back. The opener keys its bookkeeping on the window key, so the second notice can remove a newer window that reused the key. Dropping the emits from the callers and relying only on closeEvent is not enough, because notifyWindowClosed reports a key that may differ from myWinNum. So I'd route every emission through one private helper that remembers which keys it has already announced in a QSet and skips any repeat.

The header needs the QSet include, the set member and the helper declaration. A distinct key is still announced once even if myWinNum is announced as well. A test should close the window after a lost session or a load problem and check that notifyClosed fires exactly once for the key. It should also check that notifyWindowClosed with another key yields one signal per key.